Reading an input file whole does not cope with inputs that are not regular files. A pipe, which states no size, is refused as unreadable. A /proc file, which states size zero, comes back empty. A directory can end up reported as running out of memory instead of as a file that cannot be read. The host should read whatever it is given the way the library reads its documents, to the end, whatever size is stated. A directory should be a plain file error, and the message should say why the read failed.

Today `ReadWholeFile` opens an `std::ifstream` at the end and takes `tellg` as the size. It allocates a string of exactly that size up front, so that memory running out raises rather than truncating, then seeks back and reads that many bytes. This trusts the stated size completely. For a pipe, `tellg` gives a negative value, so the read is refused with "cannot read <path>". For a /proc file the size is zero, so the result is an empty string even though the file has content. For a directory, the position at the end is probably some odd value that is no text length. The up-front allocation can then throw `bad_alloc`, which the surrounding catch turns into `FailForMemory`. That is the wrong kind of error for a bad input. The error text also never says why the read failed.

I want to read until the descriptor reports end of file, using `open`, `fstat` and `read` directly. A stream copy into a string would hide allocation failure by cutting the text short, and that is exactly what the existing comment guards against. With raw reads I keep control of the buffer. The stated size is only a hint for the first room. I add one extra byte so that the read which finds the end does not force a grow. When the stated size is zero or `fstat` fails, I start with no room. Whenever the buffer is full, it grows by the larger of its current size and a 64 KiB minimum, so a long read stays amortised. Because every grow happens before the read into it, `bad_alloc` still reaches the existing catch and `FailForMemory`. At the end I shrink the string to the bytes actually read.

For edge cases, `read` interrupted by a signal (`EINTR`) should retry, not fail. Any other error, including `EISDIR` from a directory, becomes a file error carrying `strerror`, with the text "cannot read <path>: <why>". A failed `open` gets the same treatment. The descriptor needs closing on every path, including thrown ones, so I use a small destructor-based guard and open with `O_CLOEXEC`. The required headers change: the fstream include goes, and the POSIX headers, `<algorithm>` and `<cstring>` come in.

Tests should check four things. A directory raises the file error kind, not overflow. A pipe's bytes come back whole. A /proc file with stated size zero comes back non-empty. A missing file's message starts with "cannot read" followed by the path. Running these where memory is limited would also show that a directory is never reported as memory.